The test sources are formatted inconsistently. Some long expressions wrap at about 80 columns and others run close to 100. Include blocks are in arbitrary order. String concatenations in log assertions are broken in different places from file to file. This makes the test files hard to scan, and it makes behavioural edits noisy whenever someone re-wraps a line by hand. I want every test file to follow one formatting style, applied mechanically, with a wider line limit. No test's behaviour or expected text should change.

In the report framing tests, the long log assertion in OpenAnnouncesAndReportsFailures builds one expected string. It joins literal fragments with the good, missing, folder and longPath variables, and it is wrapped by hand with its own continuation indentation. The case table in PeriodOutsideTheFileIsRefused is split across two lines even though it fits on one at a wider limit. Other test files show the same drift. Includes are out of alphabetical order, and helper functions like tenths sit on one line in one place while similar code elsewhere is expanded. Nothing is functionally wrong here. The problem is that a hand-applied style never converges.

I'm going to run the formatter across the test sources with a column limit around 100 and sorted includes, and accept its output rather than hand-tuning each site. Re-wrapping selectively would leave the same inconsistency for the next edit. The formatter's layout of the big concatenation is awkward: adjacent string literals are laid out in ways that look odd compared to the hand layout. Even so, it is stable, and I prefer reproducibility over appearance.

The edge case I have to watch is adjacent string literals. "]...\n" followed by "[12:34:56] ..." with no plus between them is compile-time concatenation. Moving line breaks must not insert or drop a plus, or the expected text changes. Include reordering is the other risk. Sorting gtest and the project headers alphabetically is harmless only if no header depends on being included after another, so I'll build everything to confirm. Verification is the existing test suite passing unchanged. No new tests are needed, because the expected log text, the case values like 4320, 18216, -180 and 180, and the ENOENT and 21 error codes stay exactly as they are.